When the group-contribution estimation window is opened from the substance editor and then closed with Esc, the keyboard focus does not return to the editor it came from. The editor should come back to the front with focus, so the user can keep typing without reaching for the mouse.

In this test file, the EstimationTarget interface is implemented by OpenEditor. Today it receives formation enthalpy, Gibbs energy and the Cp polynomial, but nothing tells the target that the estimation has closed. So FrmJOBACK disappears on Esc and focus lands wherever the window system puts it. I plan to have FrmJOBACK override QueryUnload, which probably runs on every close path, including Esc. From there it calls a new ComeForward hook on the target it was opened for. Doing this in the form's unload path, rather than having each caller watch for the window closing, keeps the behaviour in one place. Real editor implementations then raise and focus themselves.

The fake editor counts calls to ComeForward. The Cp test presses Escape after the coefficients are taken and expects exactly one call. In the editor test, Esc should unload FrmJOBACK, and the focus widget should end up inside the editor. That needs an extra event-loop pass, because focus moves asynchronously.